`miravel-cli list-cities --prefecture` takes only a number from 1 to 47. `crawl --prefecture` already accepts a prefecture's name. A user who types "神奈川県", "神奈川" or "kanagawa" for list-cities is refused. They have to look up the number with list-prefectures first. The command should accept the prefecture the same ways crawl does and list the same cities as for the number. A name that matches no prefecture should be refused with the closest names suggested. The usage text should show that the value is no longer only a number.

Right now list-cities binds `--prefecture` straight to `o.prefecture` and checks it with `kPrefectureNumber`, which accepts only a number. That is why any name fails there. `SelectionOptions::Read` for crawl already trims the value. A non-number becomes `prefectureName`, and a number has to pass `ParsePrefectureNumber`. Instead of writing that logic a second time, I'll move it into a shared `ReadPrefectureValue`. Both crawl and list-cities will call it, so the two commands trim the value, handle empty input and word their errors the same way. It also fixes an ordering quirk: today the empty check runs after the name branch, and an empty string is not a number, so I'll check for emptiness first. Once nothing uses `kPrefectureNumber`, I'll delete it. The usage text changes `N` to `P`.

The parser cannot resolve a name because that needs the area database. So `RunList` opens `AreaDb` and calls `ResolvePrefecture` with the area names, the same resolver crawl probably uses, which suggests the closest names. A database error exits with `kExitNoInput`, and an unresolved name exits with `kExitUsage`. The test should check that "神奈川県", "神奈川", "kanagawa" and " 14 " all print exactly what "14" prints. It should also check that the misspelling "神奈河県" exits with 64, writes nothing to stdout, and mentions "神奈川県" on stderr.